A row's outcome is spelled out in several places that each keep their own copy. The run's JSON has its own switches for the person, match and card codes. The run log has its own Russian words for the same outcomes. The summary has its own rule that an unrecorded match counts as "by names". The JSON and the log also each repeat the test for whether a row has a person id. These copies can drift apart when an outcome is added or renamed. All readers should take each outcome's words and codes from one place, so that the log, the JSON and the summary always agree.

Right now the JSON writer has three local functions: personCode, matchCode and cardCode. Each is a switch over its enum that returns a string code. matchCode folds both Names and None into "names". rowObject writes personId only when the person is New or Found, and the journal writer in the run log repeats that same test. The log also has its own switch for personLogText, which returns words like "новый" and "найден по карте". countFoundBy in the summary has a third switch that folds None into names. The same outcome is described in three files and none of them checks the others.

I'm putting each enum's log text and JSON code together in one table per enum, behind a shared header that all three files include. The JSON writer then drops its local switches and calls the shared personCode, matchCode and cardCode. The test for "New or Found" becomes one predicate, hasPersonId, used by both writers. A per-file switch would let the compiler warn about a missing case, but a lookup table cannot do that. So if an enum value has no entry, the lookup throws an AppError, where today the switch would silently return an empty string, or "names" for a match. A found person's log text comes from the match table instead of the person table, which is why Found has no text of its own in the person table.

Tests should fix every code string exactly as the JSON writes it today, such as "notWritten", "alreadyStored" and "personnelNumber". They should check that MatchedBy::None still produces "names" and still counts as found by names. They should check that personId appears for New and Found rows and is absent for Blank and NotWritten rows.